Aiming a light source at the first surface's aperture is written out by hand in several places. The dialog that computes a non-ideal source image does it, and so do tests that stop a run at Escape, check a source whose rays never reach the raster, and image a source from the front focal plane. Each copy reads surface 1's local frame and radius and passes them to the source. I want this done one way, from one place, so the dialog and the tests cannot drift apart, and so the tests exercise what the dialog actually does.

Right now each caller declares a radius, calls LocalFrame on system.surfaces.data[1], and feeds the returned point and radius to TLightSource::AimAtAperture. This happens in TLightSourceChooseDlg::Compute when ideal is false. It also happens in the LightSourceImage test for both the Escape run and the "away" disc, and in the front-focal-plane test. The tests only check the tracing, so they copy the dialog's aiming. If the dialog ever changes how it aims, those tests would keep passing while testing something else.

I'll put the aiming into a free function next to TraceSourceImage and SourceImageScale, declared in the same header with a comment that says what it does. It takes the source and a const system. LocalFrame need not be callable through a const surface pointer for that to compile, because a const system's surface pointers still point at non-const surfaces, but I'll confirm it. I'm choosing a free function over a method on TLightSource because the source shouldn't need to know about the optical system. I'm also not folding it into TraceSourceImage, because the ideal path and the tests choose for themselves whether to aim.

The order of calls stays the same. Every call site already runs after Prepare, and in the focal-plane test the aiming still comes before ComputeIndices. The function reads surface index 1, as every current copy does, so a system without that surface behaves just as it does today. The existing expectations should pass unchanged: kNoRay with tally.drawn at 5000 for the away disc, and the Escape stop. That shows the shared helper aims exactly as the old inline code did.